A SIGTERM, SIGHUP or SIGINT that arrives during start-up, before the main window has begun watching for stopping signals, takes the default action and kills the node abruptly. Such a signal should instead be held until it can be handled, so it still ends the node through the orderly shutdown.

Today the platform signal class offers `ignore`, which sets `SIG_IGN` for each signal given. Nothing covers the start-up window. Between creating the `QApplication` in `CPavoApp::run` and the point in `MainWindowRunner::run` where the watcher is set up, a stopping signal gets its default disposition and ends the process without shutdown. Ignoring the signals would lose them, and installing a handler that early is awkward because the watcher does not exist yet. Blocking them with `sigprocmask` keeps them pending, and unblocking later delivers them to whatever is watching by then.

I'm adding `block` and `unblock`, both calling a small helper that builds a `sigset_t` from the list. I block SIGTERM, SIGHUP and SIGINT right after SIGPIPE is ignored, and unblock them once the watcher is installed. `sigprocmask` affects only the calling thread, and threads inherit the mask, so threads started afterwards probably stay blocked. That needs a look. A test should send SIGTERM before the unblock and check that the orderly shutdown runs.